GetTextA takes the table's lock on every call, and every request calls it for its log lines and pages. Under load, all threads queue on that one lock just to fetch strings that almost never change. Repeated lookups should not contend with each other. Answers must stay exactly as they are today: the right translation for the text's current contents, a fresh answer after every Load, no mix-up between different tables, and returned pointers that remain valid for the life of the table.

Today GetTextA locks m_lock, turns the text into a key with TextOf, and returns the translation from FindTranslation. When there is no translation it falls through to the rest of the function. Every call pays for the lock even though translations change only on Load. The callers mostly pass the same literal or buffer again and again, so a small per-thread cache keyed by the pointer avoids the lock without adding any shared state. I will split the locked part out into LookUpTextA(string_view), which GetTextA calls on a miss.

Keying on the address alone is wrong when a caller reuses a buffer for different text. Each slot therefore keeps the interned copy of the text it was asked for, and a hit needs both the same address and equal contents. The interned string is never freed before the table, so the cache may point at it. A single per-table counter for invalidation fails with two tables: both could be at the same count, and the thread_local cache would serve one table's answer for the other. The generation therefore comes from a process-wide atomic counter, and Load stores a new value while it holds the lock, before clearing anything. A reader that then sees the new generation still has to take the lock on its miss, and that lock makes it wait until the load finishes. A null text skips the cache and does a locked lookup with an empty key, because it has no contents to compare. The header comment needs to describe the lock-free path.

Tests should check that a repeated call gives the same pointer, that a reused buffer with new text gets the new answer, that Load changes answers already cached, that two tables asked with the same pointer keep their own answers, and that a null text still works.